With a large top count, the ranking of best hybrids keeps a full candidate record for each hybrid it holds. Memory grows out of proportion, and a big ranking can exhaust memory partway through a run. The ranking should keep only the small amount it needs while the prediction runs. It should still write the same rows to the workbook, the CSV and the viewer, and a run whose ranking cannot fit should be refused up front.

At present `ExportingReport` builds a `Ranking` from the kind and the ranking options only. In `finish()` it calls `m_ranking->result()`, which hands back full `CandidateRecord`s that the heap kept the whole time. The heap is slimmed to hold only parents, mean and order, which makes rows such as cv need rebuilding at write time. So in `finish()` I call `take(...)` with a completion built by `completeFromTable` from the prediction input's grid, reciprocals and settings, plus the kind. I could re-run the prediction or keep a side store of records, but either costs what I am trying to save. Rebuilding only the kept rows from the table is cheap.

For that, the constructor has to take the `PredictionInput` and the kind and store them. The input is held by reference, so the caller must leave the table untouched until `finish()`, and I note that in the header. The candidate count also goes to `Ranking` so it can cap top and reserve room. The caller passes `input`, and the writers read ranked rows through `ranking.record(i)`. Tests should check that `take` matches brute-force sorting.